Formula references go wrong in two situations. When a row is copied, or a shared formula is written out cell by cell, only references to the formula's own sheet move. A copied `Limits!A4` should become `Limits!A5`, as it does in Excel, but today it stays. When rows are inserted, a range that reaches the sheet's last row, such as `SUM(B5:B1048576)`, turns into `#REF!` when it should keep to the last row. A range written with both ends qualified, as in `Report!B5:Report!B6`, must also be treated as one range on one sheet. Workbooks we save should compute the same results Excel would.

Today one routine, `moveReferences`, takes a formula, a sheet name and one or two `Move` callbacks. It moves every reference to that sheet and turns anything pushed outside the sheet into `#REF!`. Row insertion and copy translation both go through it. The only difference is the lambdas passed in: one adds the count to rows after a given row, the other adds an offset unless the part is absolute. Because the sheet filter always applies, a copied formula leaves `Other!B4` where it is. The old copy test pins exactly that: `Other!B4+B1048576` becomes `Other!B4+#REF!`.

These are really two operations with different rules, and a callback cannot express either one fully. Insertion is scoped to one sheet. It leaves other sheets, external books and sheet spans alone. It also needs a special case for ranges: a second end pushed past `MaxRow` clamps to the last row, while a single cell becomes `#REF!`. Translation ignores qualifiers entirely. Every relative part moves, whatever sheet, book (`[1]Limits!A4`, `'[Book.xlsx]Limits'!$A4`) or span (`Report:Other!B4`) it names. A per-value callback sees neither the qualifier nor which end of a range it is handling. So I am replacing it with two intent-named entry points, `insertedRows(formula, sheet, row, count)` and `translated(formula, rows, columns)`. That also means `<functional>` comes out of the header.

Range qualification needs care too. Currently the second end of a range belongs to the first end's sheet. I want the second end to take the first end's qualifier only when it carries none of its own. That keeps `SUM(B5:Report!B6)` and `SUM(Report!B3:report!B5)` working for an insertion into Report, with the sheet name compared in any case. It also keeps `SUM(Limits!B5:Limits!B6)` still, and lets whole-row forms like `Report!5:Report!6` move.

For the end rows, insertion should clamp. With 2 rows inserted after row 4, `SUM(B1048574:B1048576)` becomes `SUM(B1048576:B1048576)`, and `SUM(3:1048576)` stays as it is. `SUM(B1048575:B1048576)` still becomes `#REF!` because its first end passes the limit. Translation does not clamp: a copy one row down turns `SUM(B3:B1048576)` into `SUM(#REF!)`. Moving up past row 1 must also give `#REF!`, so `translated("B2+A1", -1, 0)` should give `B1+#REF!`.

Several things must stay untouched by translation: text in quotes (`"Limits!A4"`), defined names (`Limits!Rate`), structured references (`Tbl1[Col]`) and external names (`[1]!Name`). Shared formulas still move columns, including whole-column ranges on other sheets such as `SUM(Limits!A:A)`. `XFB1+XFC1` still becomes `XFD2+#REF!`. In the sheet code, `XlsxSheetRows::translated` goes away. `shiftedFormula` calls `insertedRows`, and the shared-formula expansion and comparison in `expandShared` and `insertBelow` call `XlsxFormula::translated` directly. Any other callers of `moveReferences` still need a look.

The test helper changes to take the case array by reference plus a `std::function` that applies whichever operation a test needs, so each test states the call it makes. The insertion test gains cases for other sheets staying put, both-ends qualification, mixed qualification and clamping at the last row. The copy test is renamed to say every reference moves, and it pins external books, sheet spans, quoted sheet names with apostrophes, the untouched literals and names, and the negative offset.